Replacing the current instrument program with one loaded from a file throws the old program away without a word, even when it holds edits that were never saved. The user should be asked to save first, but only when something would really be lost. A freshly created, just loaded or just saved program must be replaced without any question.

Today LoadProgramReplace stops playback, takes the current program and goes straight to AskAndDecode, so unsaved edits are lost. I want to ask first, through OfferToSaveProgram, and back out if the user cancels. Asking only makes sense if a program knows whether it differs from what its file holds. I don't want to add a dirty flag that every editing path would have to set. Instead, each Program carries a savedFingerprint of its file contents as last created, loaded or saved. "Modified" then just means the fingerprint no longer matches.

In this file that fingerprint has to be refreshed in two places. WriteProgramFile marks the program saved, but only when the write succeeded. DecodeProgramFile marks it after the chain is settled and engineCount is set, so the fingerprint matches the settled state. The song reader, NewProgram and CopyProgram need the same treatment elsewhere. A copy of a program that already had unsaved changes stays modified. Tests should pin down that replacing a freshly loaded or freshly saved program asks nothing, while one edited afterwards does. The damaged-file test's kept program is marked saved so that it passes without a question.